Raw Win32 handles in the receiver code are closed by hand on every exit path: the discovery functions, the report reader and the file probe. This is repetitive and easy to get wrong, since one missed CloseHandle leaks a handle. Each handle should close itself when its owner goes away.

Right now ReceiverHandles holds attributeHandle and readHandle as plain HANDLEs set to INVALID_HANDLE_VALUE. It declares a destructor that calls Close() and deletes copying. Close() tests each handle, calls CloseHandle and resets it. The callers are no better. OpenIfReceiver and FindReceiver call CloseHandle on every early return after a successful open. ReportReader::Stop loops over three events that use nullptr as "empty", then handles readHandle_, which uses INVALID_HANDLE_VALUE. Two different "empty" values in one class is exactly where mistakes creep in. I'd rather wrap each handle in a ScopedHandle from base/scoped_win32.h that closes on destruction and supports move, Reset, Release, get and validity checks. I'm assuming it treats both nullptr and INVALID_HANDLE_VALUE as empty, since events and files use different failure values. That needs checking in the header.

With ScopedHandle members, the class gets a destructor that closes both handles and is already move-only. So I can drop the hand-written destructor and the deleted copy operations from ReceiverHandles, and Close() becomes a pair of Reset calls. ReleaseReadHandle keeps returning a raw HANDLE, because ReportReader::Start takes one and then owns it. The callers build ScopedHandles and move them into found. In OpenIfReceiver, InputReportLength has to read device.get() before the move, because after the move device is empty. Tests should check three things: rejected devices leave no open handles, Close() is idempotent, and a released read handle is not closed a second time.